The routines that read and save a native data file, and that save the current document, are filed under the table windows code. Yet non-window code depends on them: the frame's closing logic, pattern imputation, merging and the data management dialogs. Move them, together with the error list window, into the frame layer. Tests should reach them from there, and behaviour must stay exactly the same.

Right now tests in several modules include tablewindows/DataFileCommands.hpp to call SaveDataFile, ReadDataFile, SaveDocumentAs and SaveCurrentDocument, and they name ErrorListWindow from tablewindows. That ties the frame, pattern, datamgmt and table tests to the table windows package, some of them only to save or reload a document. These routines concern the program's current document, so they belong with the frame. I am relocating them as a move and a rename, with no change in behaviour. I am not leaving forwarding aliases in tablewindows, because a second name for the same thing would let the old dependency creep back.

In this PatternDialog test the only use is frame::SaveDataFile on saved.kvd. The include of frame/DataFiles.hpp takes the place of the tablewindows header. The test keeps checking that the help text survives the save and appears in the file. Every other caller gets the same namespace swap. That includes the error list lookup in the OpenData tests, whose expectation that it is shown as "THibakForm" must still hold. The existing round-trip assertions already cover the move, so no new test is needed. I still need to check that the pattern test's other tablewindows includes are still used.